The rule for picking the nearest ray hit is written out twice. One copy sits in the per-mesh ray test and one in the per-object ray test. The rule is: take the smallest positive distance, else the negative distance nearest zero, else 0. The two copies already differ slightly in form and could drift apart. I want one shared definition so both levels of ray query always agree.

CollideMeshRay loops over the triangles of a keyframe and keeps two flags and two values. A t greater than 0 replaces the positive value if it is smaller or none is set yet. A t less than 0 replaces the negative value if it is closer to zero. A t of exactly 0 is ignored. At the end it returns the positive value, else the negative one, else 0. Prismel3D::CollideObjectRay repeats the same bookkeeping over meshes, with only a cosmetic difference in the final expression. I will put this into one small accumulator, NearestRayHit. It has an Offer method that takes one distance and a Result method that gives back the chosen one. The class goes in the header, next to ConeHitsTriangle. I pick a stateful object over a pairwise "combine two results" function. A pairwise function would lose the have-flags, and then a real negative hit could not be told apart from no hit at all.

Offer has to keep the exact comparisons, including dropping t == 0 and the else-if ordering. CollideObjectRay then switches to the same helper. Tests should pin several cases: mixed positive and negative hits return the smallest positive, only negatives return the one nearest zero, and no hits or only zeros return 0. They should check this at both the mesh and the object level.